The main window is about to start reading the settings file at start-up. It will honour the saved start-up book, its saved placement and grid widths, and it will open the start-up options window unless told not to. Every test that starts the program through the shared test harness would then stall on that options window. The harness needs to start quietly by default. Individual tests also need to choose the exact settings, or no settings file at all, so they can check how each setting is handled.

Today the RunningProgram constructor takes only the list of files to leave out of the scratch folder. The program starts with whatever settings the folder happens to hold. That used to be fine while FormShow and FormClose were empty. Now FormShow reads "Show Form" from the Options section, defaulting to true, and calls miOptionsClick. So a start with no settings file would hold up every existing test. FormCreate also reads "Checked" to decide between Varnel.vdf and NewFile.vdf.

I'll add a second parameter to the constructor: the settings bytes to write before starting. It defaults to a static quietStart() that gives an Options section with Show Form=0, using CRLF endings. A null array means no settings file is written. That keeps the old callers unchanged and lets the new tests pass variants such as a lowercase section name, "Checked=0x0", or a MainForm Status with geometry. The constructor body still has to write the file, probably as VarnIni.ini in the scratch folder, and skip it when the array is null. Tests should check that the book follows Checked and that placement is restored only when Status is non-zero.